The review screen gives the values of the moves in the shown position, but it never shows how perfect play would continue from there, or how the game would end. A reviewer who wants to know what the best continuation is, and what it is worth in discs, has to step through it one move at a time. The review should follow the perfect line from the shown position, in the game or in a variation, as far as the analysis knows it. It should end with the final disc count once the line reaches the end of the game.

Today the review model keeps solved values per position in `solved` and asks the background solver for them through `askForValues`. That asks for the shown position first and then every position of the game line, so the graph fills in. A finished position carries separate `blackDiscs` and `whiteDiscs` counts. `gameSolved` checks whether every line position has values, and only the test uses it to wait. Nothing walks forward from the shown position along best moves. The positions past the shown one along such a line are usually not in the game at all, so they are never asked for.

The best line is a chain: the shown position's first best move leads to a new position, whose values give the next move, and so on. Each step needs values that may not exist yet. I keep the moves found so far in `bestMoves` and the position the line has reached in `bestLineEnd`. `followBestLine` rebuilds the line from `shown()`. It follows `values->front().cell` while `valuesOf` knows the position, and it replays from the start with a new `positionAfter` helper. Replaying the whole move list each step is simple and the game is short, so I accept the cost rather than tracking game state incrementally. `positionAfter` and `linePositions` must leave the game state as they found it. Otherwise the screen reader's cell names, which `replayRecord` set for the shown position, would drift. They hold a `KeptGameState` for that. `play` can use `positionAfter` instead of taking the last of a full `linePositions`.

To extend the line, `askForValues` asks for `bestLineEnd` right after the shown position and before the game's positions. When a solve result arrives and its position equals `bestLineEnd.position`, I follow the line again and ask again, so the line grows one solved step at a time. I don't ask for the whole chain up front, because later positions aren't known until earlier ones are solved. `showChanged` also calls `followBestLine` before asking, so a change of shown position restarts the line, including inside a variation. The ask lambda already skips finished positions, those with values, and duplicates. So when the end of the line is the shown position, or the game is already over, it adds nothing twice.

`bestLine()` returns the moves, plus the final discs only when `bestLineEnd.mover` is `EMPTY`. A result therefore means the line truly reached the end of the game. If the shown position is itself over, the moves are empty and the result is its own count. Passes are invisible here, because `positionAfter` and `currentPosition` handle the mover.

To carry that result I replace the two counts in `LinePosition` with `TopDiscs`, which has `blackLead()` and `leader()`. `currentPosition` and the text front end's `gameOver` then share one counting helper, `topDiscsOf`, instead of two loops. `gameSolved` goes away from the model. The test gets its own version by checking that `blackLead` has a value at every index from 0 to `moveCount()`, which is the same condition.

The test should go to several game positions (0, 9, 20, and the last move) and to one variation position. For each, it waits until the line has a result and checks three things: every move is a maximal move by the analysis, the record after the moves has no moves left, and the result's black lead equals the shown position's best value, signed for the mover.